Two installer runs started within the same second get the same run name and so the same log folder. The later run then reads the earlier run's logs as its own, which mixes up or misreports results. This happens in the unattended path and in the window startup. Each run that starts without an explicit start time should get a name whose log folder is not already taken. A test against a real qvsite-made site should pin this, and it needs the site fixture that this test file keeps to itself today.

At the moment StartPlan takes its start from a RunStartTime() default, and callers copy plan.InstallDateAndTime into run.runName. The name only has one-second resolution, so a second run in the same second lands on the existing RunLogFolder. I'll add StartPlanNow in the planning code. It names the run, checks whether that log folder already exists, and if so sleeps until the next whole second and tries again, giving up after 10 retries. If RunLogFolder throws because no folder can be named, it goes ahead and leaves the reporting to the reading steps. The unattended entry point will call it. Form_Load will take an optional start: given a start, it keeps the old StartPlan path so tests can fix the time, and with none it uses StartPlanNow. StartPlan loses its default start so nobody falls back to the collision-prone path by accident.

A test for this needs a real site, because RunLogFolder depends on the site's registry and folders. The QvSite helper already does that setup. It creates a site through qvsite::CreateSite in a TempDir, drops it in its destructor, and offers Run, SiteDir, MainFolder, Hostname, Metabase and Set. Right now it sits in this file's anonymous namespace. Rather than copy it, I'll move it, probably unchanged, into a shared InstallerSiteSupport.h that this file includes, so a new planning test can use the same class.

The tests should pin three things. A run started while a same-named log folder exists gets the next free second's name and the matching runName. An explicit start to Form_Load still yields exactly that name. The existing InstallerSiteTest cases should still behave the same with the fixture in its new home.